The simulated Intel Wi-Fi library accepts symbol lookups, export calls and frees even when no load of it is held. On Windows those calls would crash once the module is gone. The simulator should notice and report such misuse so tests can catch it.

Right now IntelLibModel keeps a loaded_ count, but Symbol, GetAdapterList and GetStatistics never check it. Free decrements it unconditionally, so an extra free drives it negative and hides the problem. The seam code can therefore look up a symbol, call an export or free a handle after the last FreeLibrary, and the simulation passes, while on real Windows the module would be unloaded and the call would crash. I want each entry point to check loaded_ <= 0 under m_. I'll report through a helper that takes the lock as already held, prints to stderr and stores the message, so a test can ask for the list through a locked accessor. Reset has to clear the list.

I'm recording rather than aborting so the existing return values stay the same and several misuses can show up in one run. Free is the one exception: it returns early instead of decrementing, so the count never goes negative. Symbol still honours missing_ after it records the violation. In GetAdapterList the check comes after the injected-fault early return, so a faulted call is not checked. Tests should pin down that a double free, a lookup after free and a statistics call after free each record exactly one entry, and that a balanced load, use and free records none.